Image uploads serialize their file steps with a lock that belongs to one server, not to the process. After a restart, connections accepted by the old server keep serving uploads beside the new server's, so two uploads to the same slot can write the same temporary file at once. A queued upload also waits while occupying a thread of the blocking pool, so a few waiting uploads can stop deck files from being served. Separately, a named pipe sitting at the temporary file's name makes the upload hang or write the picture into the pipe. Uploads should wait on one process-wide lock without tying up pool threads, and a non-regular temporary file should fail the upload with an error.

Today `upload_image_handler` creates a `std::mutex` in a `shared_ptr` when the handler is built and captures it in the store lambda. That lambda runs through `run_blocking` on the blocking pool and takes a `std::lock_guard` before `store_picture`. This has two consequences. The mutex is per handler, so each router built by `build_router` gets its own. A second server on the same `ServerState`, which is what a restart leaves running beside the old server's live connections, does not exclude the first. And the wait happens on a pool thread: every upload queued behind the lock pins one thread, so enough of them starve anything else that needs the pool, such as reading deck files.

The fix is to move the lock to `ServerState`, which is shared by every server in the process, and to make it awaitable. I'll expose `upload_lock()` returning an `AsyncLock`. The handler does `co_await state->upload_lock().lock()` on the connection's own executor, then runs the store on the pool while it holds the guard, then resets the guard before building the response. A waiting upload is then just a suspended coroutine and holds no thread. Keeping a `std::mutex` but moving it into the state would solve the cross-server part but not the starvation, so the lock has to be awaited rather than blocked on. The `<mutex>` include in the images source is then unneeded there.

The second problem is in `store_picture`. It opens `slot.ext.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. If a FIFO already sits at that name, the open blocks until a reader shows up, which ties up a pool thread and, under the new lock, every later upload too. If a reader does exist, the picture goes into the pipe. Adding `O_NONBLOCK` keeps the open from waiting. With no reader it should fail, which the existing `errno` path already reports. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the fd and returning "Failed to write file: " followed by the not-a-regular-file text. That covers pipes with readers and any other non-regular node. The caller still turns a failure into a 500.

For tests, the `upload` helper needs an optional port so the same form can go to a second server. The lock test spawns a second server on the fixture's runtime and state with its own loopback acceptor. It takes the upload lock itself via a `co_spawn` that hands the guard out through a promise. It then fires four uploads alternating between the two ports, which is meant to be more than the blocking pool has threads; I should check the pool's configured size so that claim stays true. While the lock is held, `/slides/deck.html` must still return 200 on both ports, no upload future may be ready within a short wait, and `hero.png` must not exist. After the guard is released, every upload must return 200 and the assets folder must hold exactly `hero.png`. The test ends by aborting the second server.

The pipe test creates the assets folder and makes a named pipe at `hero.png.tmp`. It runs the upload under a bounded helper so that a hang fails the test instead of wedging the suite. It expects a 500 whose body starts with "Failed to write file: ", and no `hero.png`. Those helpers come from a support header for named pipes that I'll include alongside `co_spawn`, `detached` and `<future>`.

One edge to watch: the guard must be released even when the store reports a failure. Resetting it right after `run_blocking` returns and before the early return handles that. If the coroutine is cancelled instead, destroying the guard should release the lock, which I should confirm in `AsyncLock`.